Particle effects from the effect library can be simulated, but they cannot be drawn on screen. The library names atlas pictures, yet nothing ever loads them, so an emitter has no textures to draw its batches with. Loading a library should also load its atlas pictures when a renderer is available, and effects should then be drawable. Pictures that fail to load should be logged and should not break anything. The pictures also need to be released cleanly at shutdown, before the renderer goes away.

Today ParticleSystem::LoadEffectLibrary reads the text and LoadEffectLibraryText parses it. It appends the library's atlas definitions to mAtlasDefs, offsets each layer's atlas index by atlasBase, and builds template emitters from a copy of mAtlasDefs. Only the definitions (file names) exist. No picture is loaded, so emitters have nothing to draw with. I'll let both load calls take an optional Render pointer, defaulting to null so existing callers and tests without a renderer keep working. For each library atlas I load folder + file through the renderer. A failure is logged, and an empty Image is still pushed so the picture indices stay aligned with mAtlasDefs and atlasBase.

The pictures go into one shared vector that the system holds and every template references. Clones made by CreateEmitter probably carry the same pointer, and a library loaded later appends to it. That is why it is a shared_ptr and not a per-emitter copy like the definitions. Templates from earlier libraries see new entries without being rebuilt. For shutdown, ReleaseAtlases resets each entry to an empty Image instead of clearing the vector, so indices stay valid and emitters simply draw nothing. A forward declaration of Render keeps the header light. Tests should check three things: a missing picture still leaves an entry at the right index, atlas indices stay consistent across two libraries, and after ReleaseAtlases nothing is drawn.